The error for an export file that exists but cannot be read is built in several places, each repeating the "ReadAnsiFile" source name by hand. Every read path, both the whole-file and the piecewise one, should report the same error through one shared definition so the reported name cannot drift.

Right now ReadExportFile throws PathFileAccessError("ReadAnsiFile", path) inline in three places: when the path is a directory, when file_size fails, and when a file with a byte-order mark cannot be read whole. Separately, the file source code has a local FileAccessError helper that builds the same error for the FilePieces and FileSource read failures. That makes two spellings of one error, and the literal "ReadAnsiFile" appears in several spots. I want one definition, ExportFileAccessError, placed in the export reader header next to TextSource. There it can be reached by both the reader and the file source. The header then needs to include shared/error.h, and the source file can drop its own include.

The error must not change. The new helper still returns PathFileAccessError with "ReadAnsiFile" and the path, so callers and messages stay the same. It is only one name for it now. A missing file still returns an empty ExportReadResult rather than throwing. A test should pin the source name and path for a directory passed as the export path, and for a read failure partway through a piece.